Commands that change an instance's files each have to lock the instance and then prepare its folder as two separate steps, so every caller repeats the same sequence. Starting instance work should be a single step that hands back both the held lock and the ready folder, so no caller can skip or misorder the steps.

Today lock_instance_work checks the instance ID and tries the operation lock, returning `busy` while the lock is held. instance_folder_to_change then creates the folder if it is missing and undoes leftover file sets on the blocking pool. install_files, write_overrides and set_content_enabled each call both in turn with their own error checks. The header comment says the second function is only for callers that already hold the lock, but nothing enforces that ordering. I'll merge them into begin_instance_work, which returns a struct carrying the OperationLock and the folder path. Because the lock lives inside the result, a caller keeps it for as long as it uses the folder.

The order stays as it is: the ID check comes first, before any lock or folder exists, then the lock, then the blocking folder work. If the folder step fails, the lock that was just acquired is released when the function returns its error. The three callers switch to work->folder, and the lambdas that captured *folder now take a const reference to the path instead. A test should pin down that a bad ID is refused before anything is locked or created, that a held lock returns the busy message without touching the folder, and that a folder failure leaves the lock free for the next command.